A few lines in the shell rail's rebuild code run past the line-length limit the project's formatter uses. One is the style sheet call on the chip label, another is the constructor call for each navigation destination. This makes the file inconsistent with the rest of the codebase and noisy when the formatter is run. It should be reformatted to fit the limit, with no change in behaviour.

In ShellRail::rebuild, the chipText_ style sheet call has its whole QStringLiteral and .arg(...) on one line that runs past the column limit. The NavDestination constructor call wraps by aligning the continuation under the opening parenthesis, and the formatter now prefers a different layout for it. The same sweep is happening in other files, such as the cart line card, the payment method sheet, the loyalty page and the laundry create screen. So the goal is simply to bring this file in line with the formatter output, not to redesign anything.

I'll break after the opening parenthesis and indent the arguments by four spaces, which is how the formatter lays out calls that don't fit. I won't hand-tune a different wrapping, because the next formatter pass would just undo it. The strings, colours, the Shape selection (Extended vs Stacked) and the 48/62 heights stay byte-identical. The only check needed is that the code compiles and that running the formatter again leaves the file untouched. No behavioural test applies.